The HTTP connection class lets any caller change how long an exchange waits for a response byte before failing. That knob is not part of the connection's intended interface, and a caller can set a value that breaks exchanges. Every connection should use the fixed default timeout.

Today the class publishes setResponseTimeout, which overwrites timeoutMs_. That field starts at DefaultTimeoutMs and is presumably compared against lastActivity_ to fail a stalled exchange. Nothing checks the value passed in, so zero or a negative number would probably make every exchange time out at once. One option is to keep the setter and validate its argument. I would rather not invent rules for a setting nobody should be tuning. So I am removing the setter and declaring timeoutMs_ const, which leaves DefaultTimeoutMs as the only source of the value and lets the compiler reject any later attempt to write it.

Making the member const removes the class's copy assignment. That is probably harmless, since connections look like they are handled through pointers, but I still need to check. I also have to find every caller of setResponseTimeout, including tests that may shorten the timeout to speed up a stall case, and rework those. In the same pass I am tightening the stream reads so a negative length reaches readRaw and is refused. The tests should pin that down, along with unchanged behaviour under the default timeout.